The wrasses and parrotfish are drawn with the same soft crescent scale edges and a generic gill cover, so they do not look like their families. A parrotfish should show large scales, each outlined whole, and a single smooth cover plate. A wrasse should keep its crescent scales but get a proper perch-style opercle instead of the new default. The stoplight parrotfish's salmon scale overlay should also read as large scales. These fish should be recognisable by family, not only by colour.

Right now paintWrasse calls paintScaleRows with only the rim colour and width, so every wrasse and parrotfish gets the default crescent style. It calls paintHead without a cover kind. The shared header now gives paintHead a default of Opercle::Serrate, which is meant for grunts and snappers, so a wrasse would pick up a toothed preopercle. The shared code already treats the fish as a parrotfish whenever `f.beak.alpha() > 0`, and the mouth-length choice depends on that test. I'll use the same test to choose the style.

For the scales I'll pass ScaleStyle::Large when there is a beak and ScaleStyle::Crescent when there isn't. That keeps plain wrasses on the crescent scales they had. Large whole outlines read lighter than crescents, so I'll raise the base rim alpha a little, from 100 to 110. For the head I'll pass an empty lining, which is the parameter's default, and then Opercle::Parrot or Opercle::Perch. Relying on the new defaults would be wrong for both kinds of fish. Adding a per-species field to Wrasse would be more explicit, but the beak already marks a parrotfish, and a second flag could fall out of step with it.

The stoplight parrotfish draws a second salmon scale pass inside its marks callback. That pass also has to ask for ScaleStyle::Large so the two layers line up. Any other caller of paintHead or paintScaleRows that depends on the defaults probably needs a look too. A render check should confirm that a beaked fish gets whole-scale outlines and a Parrot cover, and that a wrasse without a beak still gets crescents and a Perch cover.